The benchmark for kept downloads at their largest checks three things against time targets: keeping one as a reception ends, exporting one with collatrix-cli, and opening one in the window. Writing the largest download's CSV to disk is not checked. CSV saves now go through a temporary file that is synced and renamed into place. That extra durability should cost little compared with writing the same bytes straight into the file. I want the benchmark to measure that cost and fail when the careful write runs more than 10 % slower than a plain write of the same content.

The benchmark's main loads a kept download and runs named measurements through measure(), each with its own target. It combines the results into pass and exits 1 if any target is missed. Timing comes from secondsOf, which returns negative when the work fails. The checks cover keeping, the CLI export and opening in the window. Nothing times how long it takes to write the CSV from within the program, where CAtomicFile now writes to a temporary file, syncs it and renames it. That sync is the part that can be expensive. The header already says the temporary folders should sit on the same disk as the home folder for exactly this reason.

A fixed millisecond target would not work well here, because writing CSV depends on the machine and the disk. So I measure a baseline on the same run and set the target relative to it. The baseline writes the same bytes, produced by CCsvWriter::write over CCsvWriter::allRows, with a plain QFile opened WriteOnly|Truncate in the program's folder. The careful write then goes through CAtomicFile::write into a different file in that folder. It is allowed 1.10 times the baseline. Sharing one content lambda means both paths format identical data, so the difference comes from the temp file, the sync and the rename.

A single baseline run is noisy, and a low outlier would make the 10 % margin unfair. I take the median of five runs of the straight write, sorted so that the median is the third value. If any run failed, the sorted first value is negative and the median function returns -1. measureCsv then refuses to pass unless the baseline is positive. That also covers a run so fast that the timer reads zero, at the price of a spurious failure. I print the straight median so that anyone reading a failure can see what the target was derived from.

The comments at the top of the file need to mention the fourth check. I also need headers for atomicfile, csvwriter and <algorithm>. The check is chained into pass in the same way as the others, so a miss shows up as exit code 1.